The exact-bytes test for the stream serialiser only feeds it short field values. The escaping looks at values in 16-byte blocks, so a mistake at a block boundary, or in a value spanning several blocks, would go unnoticed. We want the written bytes pinned down for long values too: escapes spread over several blocks, a tab, a '<' at the start of a block, and a control byte.

Every value in the WritesExactBytes table today is short. "A & B" <ab@x> and the repaired UTF-8 subject fit inside one 16-byte block. So the path where the escaper finishes one block, carries on into the next and handles the tail is never compared byte for byte. Other tests in the project, such as the folder scans that read back FROM and SUBJECT, only check parsed values. They would probably miss a dropped or doubled byte at a seam, so this table is the right place. I'm adding a table entry, not a separate test, because the harness already builds the record, serialises it and compares the whole line including the trailing CRLF.

The FROM value is long enough to put '<', '>' and '&' in several different blocks, and it holds a tab that must come out unchanged. The SUBJECT starts with exactly 16 ASCII characters, so '<' is the first byte of the second block, followed by \x01. That pins '&lt;' at the block start, and also the control byte written as '&#x1;' in a tail shorter than a block. The value is otherwise valid UTF-8, unlike the repaired case, where a control byte becomes a space. The expected line also fixes the element order (FROM, READ, SUBJECT), the LASTUID formatting for UID 5, and the READ default of 0.